The analysis windows assume the font they were drawn with. In a wider font, such as DejaVu Sans on Debian, texts can get clipped, and the analysis dialog's hint needs scrolling. The dialog and view buttons have no keyboard mnemonics. A whole date typed over the selected text of an analysis date box does not reliably go in, although it does in the entry forms. After a sale opened from the analysis view closes, the main window ends up in front instead of the view. Windows should grow where their text needs room, be usable from the keyboard, and keep the user where they were.

Today the analysis tests pin the dialogs to their design size exactly: minimumSize and maximumSize must both equal the design size. The view's grid columns must match the design widths, with only the two date columns, 2 and 8, allowed to be wider. That guarantees the layout only in the font it was drawn in. With a wider font, titles, amounts and the hint in Memo1 cannot fit in those fixed pixels. The layout has to be allowed to grow, and the tests have to stop insisting on exact numbers.

For the dialogs I want to keep the property that matters: they are not resizable. So the test should require minimumSize to equal maximumSize, with width and height at least the design size. Memo1's vertical scroll bar maximum should be 0, so the hint reads in full without scrolling. In the view, every column may now be wider than its design width except the divider, column 7 with width 6. That column is purely visual and must keep its width. The status panel texts and the header labels stay as they are.

Keyboard use needs mnemonics. The dialog's SpeedButton1 becomes "&Analiz", and the view's buttons become "Yeni &Analiz", "      &Yazdır    " and "&Düzenle". The tests compare exact texts, so they have to follow. I need to check that no two mnemonics collide within one window. The keyboard-only walk in another test depends on that.

Typed dates are the subtler part. The entry forms accept a whole date typed over a selection. The analysis date boxes are DateTimePicker wrappers around a QDateEdit, and they probably use a different display format or selection handling, which needs a look. I want one date form everywhere, 07.07.2006, so the edit's text must be 10 characters long. The test should cover both pickers, each after being checked. It should type two dates in a row, each after selectAll, and compare box->date() with the string parsed as dd.MM.yyyy. The second date, 15.11.2024, has a two-digit day and month that differ from the first. That catches sections being consumed wrongly or the caret landing in the wrong section after the first entry.

The focus problem comes from ownership. The sale form belongs to the main window, so when it closes the window system hands activation back to its parent, not to the analysis view it was opened from. Simply activating the view once at close time is probably not enough, because the main window's activation can arrive afterwards. The fix has to let the view win in the end, most likely by reactivating it after the form has fully gone. The test mirrors that: after the modal form is confirmed to be SatisForm1, it calls main.activateWindow() itself and then waits with QTRY_COMPARE for the view to become active. It should run for both ways of opening the sale, a double click on the first data cell and Enter on the focused grid. These may take different paths in the view.

Beyond this file, the purchase window tests need the same relaxation: at least the design size, mnemonic texts on buttons, and column widths allowed to grow. A separate check that every window fits its texts in Turkish and English on DejaVu Sans, plus a keyboard-only walk through purchase, sale, analysis and export, will guard the broader goal. This file only pins down the analysis side.